The sale-finishing screen handles the receipt as two loose lists of text lines, a header and a body, that it gets from the sale screen. It patches the customer into a fixed header line and appends payment text to the body. When the sale is recorded, nothing of what the receipt actually shows goes with it. Finishing should work on the sale's receipt as a structured draft: company, sale number, items, and totals marked as provisional until paid. Recording should store what the printed receipt shows, so the stored sale and the receipt cannot drift apart. The customer entry on this screen should also be a reusable piece rather than hand-built widgets.

Today TFFinaVenda copies `receiptHeader` and `receiptBody` from FinishingContext into `m_header` and `m_body`. It writes the chosen customer into header line 6 through `HeaderCustomerLine` and `setHeaderCustomer`, and hands both lists back through `showReceipt(header, body)`. The `record` callback takes only a SalePayment. Whatever the receipt said is therefore rebuilt later from the stored payment, or not kept at all. The screen also holds a full customer block: the code and name edits, the find and register buttons, the limit, used and remaining labels, a customer table, and handlers such as `codeEdited`, `walkCustomers`, `customerLeft` and `colourRemaining`. All of that state (`m_found`, `m_foundRow`, `m_customer`) lives in the finishing screen.

The root problem is that the receipt has no structure here. Line positions act as the contract: the test builds an 11-line header and puts "CLIENTE: " at index 6. Any change to the sale screen's layout breaks finishing without warning. The recorded sale and the printed text are also produced separately.

I'll make FinishingContext carry a ReceiptDraft. It holds the company, sale number, start time, items, and a totals state that is Provisional as the sale screen hands it over. `showReceipt` will take the draft. The screen will keep one `m_draft` and fill in its payments, plans and message parts instead of appending strings. `record` gains a RecordedReceipt argument, so the caller stores what the receipt shows in the same single recording. The all-or-nothing promise stays: nothing is recorded when it throws, and FoundRecorded comes back on a retry. The checkout registration has to pass `saleScreen->receiptDraft()` and forward the receipt into `recording.record`. The sale screen needs the matching `receiptDraft()` and `showReceipt(draft)`. The sale_reprint include probably gives way to recorded_receipt. I could keep the string lists and just add a recorded copy beside them, but that leaves the line-index coupling in place and two sources of truth, so I'd rather replace them outright.

The customer block moves into a CustomerPicker. It is built from the databases, a runner that routes actions through the screen's `run`, `findCustomer`, and a callback that opens TFCadCliente. That removes the QTableWidget forward declaration, the `namedLabel` helper and the QHeaderView include. The limit checks in `overCreditLimit` still need a CustomerCredit. I need to confirm the picker exposes the current customer, and that the header's customer line now comes from the draft rather than from a patched string.

Edge cases: `presetFromPreSale` must still set the customer through the picker. A retry that finds the sale already recorded should not double-append payment lines to the draft. The totals should flip from Provisional only once payment is confirmed.

Tests should build the draft the way the sale screen does, with Provisional totals. They should check what `showReceipt` receives through its payments, plans and message fields instead of body offsets, and assert that `record` gets a RecordedReceipt matching the shown draft. An `adjust` hook on `open` lets a test change the sale's rows before finishing starts, so the items in the draft are shown to come from the sale at handover.